Pressing F1 should open the program's help. When the help file's path contains spaces, the file has to reach the viewer as one argument. When the help cannot be found, or cannot be opened, the user should get a clear message saying which of the two went wrong.

The message table defines HRESULT codes built with NbCode, ending at NB_PLAYER_E_PREVIEW at 0x87400084. No code describes a help failure. I'm adding two codes at the next free slots, 0x87400085 and 0x87400086. The first covers the case where neither the compiled help nor its pages exist in the program folder. The second covers the case where they exist but no viewer or browser could be started. Keeping them as two codes lets the user know whether to reinstall or to install a viewer. The codes probably also need entries in one of the three message tables so the user-message lookup can find text for them. That still needs checking.

The help file's name has spaces in it. The ShellExecuteW shim's SplitArgs currently breaks at every space or tab. I'm making it split the way a Windows command line does. Double quotes group a path into one argument and are removed. Inside quotes, "" gives one quote. A pair of quotes with nothing between them still yields an empty argument. A test should run a detached script that records its arguments. It should check that a quoted path, a plain word, an escaped quote and an empty pair each arrive as separate arguments, and that repeated spaces don't produce empty ones.